The snapshot status and the playback mode are passed around as bare integers, 0 to 3 for status and 0 to 2 for mode. Both the editor and the worker compare against these magic numbers. We want named values, so that a wrong number cannot slip through silently and readers can see which state each check means.

Right now the editor's applySnapshot shows the progress bar when snapshot.status == 1 and hides the label then. updateTransportButtons toggles the play buttons on mode == 1 and mode == 2. The worker sets status to 0, 1, 2 and 3 for no file, working, done and error. It sets playMode to 0 and 1 for stopped and original, and compares it against 2 for master. Nothing ties these numbers together, and the only thing documenting them is comments in the tests. I'll give each set a scoped enum, SnapshotStatus and PlayMode, rather than named int constants. With an enum, the compiler rejects a bare integer passed to setPlayMode or stored in status.

The playMode atomic's compare_exchange_strong has to take the enum type, so the atomic's declared type and the getter and setter signatures probably need to change too. The constructor's button callbacks, the worker helpers and every test expectation should move to the named values. For tests, the existing status and mode assertions written with the new names should be enough. This is a behaviour-neutral rename.